Two problems with the generate command. First, if the device goes silent while the program waits for it to take the wave table, Ctrl+C does nothing until the whole wait runs out, and the program then exits with the "no answer" code instead of the interrupted code. Capture and measure have the same problem while waiting for their settings. Second, a very long `--seconds` such as 1e10 stops playback at once instead of playing. `--seconds inf` should be accepted and mean "until Ctrl+C", like leaving the option out. Ctrl+C should always end promptly with exit 130.

After sending the generator table, `generate` calls `link.waitServed(linetiming::serveTimeoutMs(line.speed))` and treats any false result as a failure. It then uses `link.lineLost()` to pick between "line lost" and "the device did not take the table". Nothing in that wait looks at `interrupt::requested`, so a SIGINT that arrives during it is only noticed after the timeout, and by then the command has already returned `kNoAnswer`. The acquire path in the session has the same blind wait for capture and measure.

The fix belongs in one place. I'll give `Session` a `waitServed()` that passes `interrupt::requested` as a stop predicate to `com->waitServed`. It returns a four-way `Served` result: Taken, Lost, NotTaken or Interrupted. If the wait fails, it checks for an interrupt first, so Ctrl+C wins over a timeout that happens to coincide. `acquire` will return the same enum and only record `seen` when the settings were taken. Each caller then switches on the result. Lost and NotTaken keep their existing messages and `kNoAnswer`. Interrupted returns `kInterrupted` and prints nothing, since the user asked for it. `generate` will no longer need linetiming directly. I could have added the predicate at each call site instead, but putting it in the session keeps the timeout and the interrupt rule in one place for all three commands. The capture caller in the other file needs the same switch.

The playback loop had its own bug. It built an end time point by `duration_cast` of a double duration into `steady_clock::duration`. For 1e10 seconds, the tick count probably overflows the clock's integer representation, and for inf the conversion isn't meaningful at all. The result can be an end time already in the past, so the loop exits immediately. The loop also relied on 0 as a sentinel for "forever". Instead, I'll record a start time and compare the elapsed time against a `std::chrono::duration<double>`. Comparing in double handles huge values and infinity without trouble. The default becomes `std::numeric_limits<double>::infinity()`, which removes the sentinel. `QString::toDouble` should accept "inf", and the `!(seconds > 0)` check still rejects nan, zero and negative values. The usage text and the error message should both say that inf means until Ctrl+C.

Edge cases to keep in mind: a negative or nan value must still get exit 2 with the usual message. A small `--seconds` value must still stop on time, since elapsed time is compared against it directly.

Tests should use a silent simulated device for capture (with an existing output file), measure and generate. Each should send SIGINT once the port is open and expect exit 130, empty stdout and stderr, a finish well before `serveTimeoutMs(115200)`, and the earlier output file left unchanged. For generate with `--seconds 1e10` and with `--seconds inf`, the process should print "playing", still be running afterwards, and then exit 130 on SIGINT.